On the home screen the mouse pointer stays an arrow over the tabs and tiles, so users can't tell what is clickable. The pointer should become a hand over anything that reacts to a click. Elsewhere it should be the normal arrow, including after leaving the home view.

Today CVorlatView::mouseMoveEvent only passes the position to m_home.PointerMoved and repaints when the hover picture changes. The cursor is never touched. I could try to derive "clickable" from the hover picture, but a tab click and a tile click are decided separately inside HomeScreen. So I'd rather HomeScreen answer directly. It should report true when the point lies in one of the three tabs or in a tile of the current page, using the same scaled areas that LeftClick uses. The view then sets PointingHandCursor or ArrowCursor on every move.

Setting the cursor on the viewport leaves it there when the view switches to the timetable or master table. SetDisplayMode therefore has to unset it. Tests should pin down that the new query agrees with LeftClick returning something other than Nothing. They should also check that a tab counts as clickable on any page, while a tile of page 0 does not count on page 2.